In the "no compensation" calculation, and in the bellows compensator one, extreme inputs such as a huge modulus, expansion coefficient, temperature or pipe size can give a stress, percentage or force that is too large for a double. The result then silently becomes infinity and is shown or carried on. These cases should be reported as a calculation error.

Right now ObliczeniaBrakKompensacji computes sigma, the percentage of the allowed stress, and _sila in long double, then narrows each with static_cast<double>. A long double product can be finite and still exceed the double range. That cast then yields infinity, or a NaN passes straight through, and it goes into StressText, PercentText and ForceText, and into _sila for later use. Finite already exists, but it checks a double after narrowing. I would rather make one narrowing helper, Store(long double), that throws CalcFault("overflow") when the value is not finite or its magnitude is above numeric_limits<double>::max(), and then returns the cast. That way the check happens where the overflow actually occurs.

I replace each cast in this function with Store, and do the same in ObliczeniaKompensatorMieszkowy so both tabs behave the same. The declaration goes in the header beside Finite. Tests should cover a few things. Inputs whose long double product is above DBL_MAX should raise CalcFault instead of showing infinity. A NaN input should be rejected. Ordinary inputs should give the same values as before.